Each background worker (the chunk maker used while loading records, the chunk releaser in the record buffer, the slice read-ahead) keeps its own private stop flag, while the file jobs already cancel through `JobControl`. These workers should be told to stop the same way, so that cancellation has a single meaning across the code and can later be driven or inspected uniformly.

Today `ChunkMaker` holds a `std::atomic<bool> m_stop`: the destructor sets it before joining, and `run()` checks it on each loop pass so that it stops allocating chunks early. The record slices reader does the same with a `m_stop` checked after `m_free.acquire()`. The releaser thread in the record buffer uses a plain `bool` that is only touched under its mutex. `JobControl` already serves as the cancel handle for loading and saving, so I swap each flag for a `JobControl m_job` and write or test `m_job.cancel` in its place. That keeps what each thread does exactly as before. I avoid adding a separate wrapper or taking a pointer to an outside job, because these threads belong to their owners and no caller cancels them.

The part that needs care is thread safety. `ChunkMaker::run()` and `RecordSlices::readAhead()` read the flag without holding a lock, so `JobControl::cancel` has to be atomic, as `m_stop` was. I still need to confirm that. In the releaser the assignment stays inside the lock_guard so the condition-variable wait still sees it, and a comment should record that. The files that use `JobControl` now include its header. A test should destroy a `ChunkMaker` partway through a large request and check that it joins quickly and that the chunks it took stay valid. Destroying the slices reader while it waits for a free slice should also return.